When a command-line run is given a batch file whose first line is not the batch header, it exits with status 2 and prints nothing. That leaves a terminal user guessing. The tool should write a short error to stderr that names the file and says it is not a batch file, for example "list.bchk: not a batch file".

After the run, main gathers end.outcome and prints the result pages for the current CharMode. For a list file that lacks the header, the outcome is result 2 and not aborted, but nothing is printed. The desktop program is deliberately silent in this case, so the shared logic adds no message. I'll report it in the CLI layer instead of changing that shared behaviour. The condition checks result == 2, !aborted, a non-empty TargetList, and a first entry that isn't texts::BatchHeader. I print Edit1, which probably holds the batch path, followed by a localized suffix. That suffix is a new texts::Pair declared in the cli header next to FramePrompt, and it needs English and other-language definitions. I index it by mode as ResultPageLabel is.

The emptiness check keeps front() from running on an empty list. I assume result 2 also covers other failures, such as a missing file with "This file is not exist.". The header comparison probably keeps those cases from gaining a second message, but I should confirm what TargetList holds there. The message goes to stderr so stdout output is unchanged. The BatchWithoutHeader test case should expect "list.bchk: not a batch file" along with exit code 2.